Several DSP source files drift from the project's formatting style. Some lines run past the column limit, such as the Upsample2 and Downsample2 declarations in the half-band header. Some wrapped parameter lists are misaligned, a few brace initialisers have odd indents and one short function is split over several lines. The code should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the half-band header, Upsample2 and Downsample2 each declare their template signature on a single line. It lists both chain references, the input and output pointers, and the count, and that line runs past the column limit the rest of the code keeps. Other files show the same kind of drift. Continuation lines are aligned one or two columns off the opening parenthesis. Some macro line-continuation backslashes are placed for a narrower width. Brace initialiser continuations are indented by two where the style uses four, and HeldFeedback spans several lines though it fits on one. I am rewrapping at the wider limit instead of editing each spot by hand, so everything comes out consistent. That means applying the formatter's layout everywhere, and each wrap fills the line before breaking.

For these two functions, only `int n` moves to a continuation line, aligned under the first parameter. Template parameters, names, bodies and semantics stay as they are. No test should change. The build and the existing tests just need to pass unchanged, and a formatter check should report nothing left to fix.